Three places in the code (API config, login command, upgrade download base) each carry their own copy of a helper that strips trailing slashes from a base URL. They should share one text utility whose behaviour is pinned by a test, so that base URLs are normalised the same way everywhere.

Today the API config code, the login command and the upgrade code each define a private trimTrailingSlashes taking a std::string by value and popping '/' off the end. They are identical, but nothing checks them, and a fix to one would not reach the others. I'm putting a single version next to trimSpace and firstNonBlank in the text helpers. It takes a string_view and removes suffix characters while the last one is '/'. The three private copies go, and the callers call text::trimTrailingSlashes. The header comment says why: base URLs are kept in this form so that a path joins with one slash.

The test should pin down the edges. An empty string stays empty. A string of only slashes becomes empty. Several trailing slashes all go. Slashes inside the URL stay, including the scheme's "//". A string with no trailing slash is unchanged. A trailing space after a slash means nothing is trimmed, because this helper does not trim whitespace; callers do that separately with trimSpace.